Save As on the bank edit menu has several problems. After a save, the old bank still holds the edits and the new file is not opened. A cancelled save and a failed write look the same. The prompt can also write a different bank than the one asked about if the selection changes while the dialog is open. The save should write the right bank, report clearly what happened, and leave the library showing the new file.

Today savePatchAs in PatchLibrarian returns a bool, true only when written. Because of that, Korvid::saveUpperBankAs cannot tell a cancel from a failure, and it reports the saved name from mCurrentSoundBankName or mCurrentMultiBankName. The header will say the file prompt gives the locks back. So while the dialog is open the selection can change, and the selected bank has to be found again afterwards. I'll match it by file name and folder path, and write nothing if a different bank is selected. I'm returning a four-way enum (written, cancelled, gone, not written) instead of adding out-flags, so the caller can pick its message. An optional writtenPath out-parameter gives the caller the real path.

Korvid::upperBank repeats the patch-type indexing, so I'll add selectedBank() and delegate to it. saveUpperBankAs should take the plug mutex. After a write it should re-read the library and open the new file in the upper pane. A file outside the library gets "(outside the library)" added to the saved message. The existing tests move to the enum values. The tests should cover a save inside the library (file listed and opened) and a save outside it (the suffix shown).